The EXIF header and the related sources are formatted inconsistently. Some declarations wrap at roughly 90–100 columns while others run longer. Trailing comments sit two spaces after the code in some places and one in others, and short case labels are crammed onto one line. The code should follow the project's configured formatting so diffs stay small and reviews focus on real changes. Behaviour must not change.

This header declares the TIFF field type constants, `exif_field` and `exif_fields`. The constant list wraps early even though the line could hold more. The trailing comments on the `bytes`, `values`, `rationals` and `ifd0, exif, gps` members are padded with two spaces and aligned to a column that no longer matches the longest line. The sibling parser and test files have the same drift: `case` labels stacked on one line, signatures like `exif_date_to_iso` broken well before the limit, and an empty constructor body written `{}`. The cause is probably that the code was written by hand before a formatter config was applied, or under a narrower column limit.

I will reflow everything with the formatter rather than by hand. That gives one consistent style with a wider column limit, a single space before trailing comments with alignment kept where there is a run of them, one `case` per line, and `{ }` for empty bodies. Hand edits would drift again. The change is whitespace only. Every constant keeps its value (`exif_undefined = 7`, `exif_srational = 10` and so on) and no member or declaration is added or reordered. The existing tests, including `DamagedValuesAreSkippedOneByOne` and `BrokenHeadersImportNothing`, should still build and pass unchanged, and they are the check that nothing semantic moved.